The doc comment that explains how an href is turned into a decoded server path sits above `hasDotSegment`, so it reads as that function's documentation. It should sit above `resolvedPath`, the function it actually describes, so readers are not misled.

Right now the block comment about resolving an href against the listed address sits directly above `hasDotSegment`. It covers RFC 3986 resolution, ignoring the host, dropping empty segments, raw "#" and "?" being part of the name, and returning nothing on broken escapes or UTF-8. That comment describes `resolvedPath`, which takes the href and the listed QUrl and returns an optional QString. `hasDotSegment` only tokenizes a path on '/' and checks its segments, so the comment as placed misdocuments it. Probably a helper was inserted between the comment and its function at some point.

The fix is to move the comment, unchanged, so it sits above `resolvedPath`, and leave `hasDotSegment` without a comment since it is short and its name says what it does. I am not rewording the text, so a reviewer can confirm it is a pure move. Nothing changes at runtime, so no test is needed; the build just needs to stay clean.